The parameter-drag benchmark only measures drags on an uncontended system: steps back to back, or with a 1 ms pause between them. In real use, another instance or process sharing the group settings file can briefly hold its write lock. Nothing today shows what that does to the per-step latency of a panel drag, or to what the host eventually hears. I want the benchmark to also cover a paced drag while a neighbouring connection keeps taking and releasing that lock. Then a regression where a settings write stalls the drag shows up as numbers.

Today BM_SetParamDrag takes a single argument, the pause between steps in microseconds, and is registered for 0 and 1000. Each run drives dragSteps parameter changes through the controller and records per-step micros. It then sleeps 200 ms to let the mirror catch up, runs the main thread's pending work, and counts notifications. No run has anything else touching the shared settings database, so the path where a write has to wait behind someone else's lock is never timed.

I add a second argument, "locked", and give the argument columns names. I register three cases: {0,0}, {1000,0} and {1000,1}, which keeps the two existing cases and adds a contended paced drag. I don't add an unpaced locked case. A paced drag is the realistic one, and three cases keep the run short. For the contention I write a small RAII helper, LockingNeighbour. It opens its own sqlite3 connection to SettingsSuite::groupFile() read-write on a thread. In a loop it does BEGIN IMMEDIATE, holds the lock for 20 ms, commits, then sleeps 80 ms. That takes the lock for 20 ms out of every 100 ms until told to stop. The destructor sets an atomic stop flag and joins. The settings lock-thread test has its own lock holder, which is probably moving into a shared test-support header. That holder keeps the lock until released, though, and here I want a periodic duty cycle, so a self-contained class fits better than bending that helper.

The neighbour is created only when range(1) is non-zero, after the controller and unit are set up, and it lives in a unique_ptr. Once the timed loop finishes I reset it before the 200 ms catch-up sleep. That way the final notification count reflects the queued writes having been able to land, not a lock still being held. BEGIN IMMEDIATE can fail while our own side holds the lock. In that case the neighbour just skips the commit and sleeps, so it never commits a transaction it didn't open. If groupFile doesn't exist yet, sqlite3_open_v2 without CREATE fails. By the time the neighbour starts, the suite has probably made it, but that is worth checking. Because the stop flag is only checked between cycles, joining can take up to about 100 ms, which is fine outside the timed region.

The file now needs sqlite3.h and the SettingsSuite header, and the build target has to link sqlite3. What to look at: the locked case's percentiles against the unlocked paced case. Steps should not block for the full 20 ms lock window, and the notification count should still come out the same as without the neighbour.